Progress reporting has two problems. The percentage text is sometimes one point too low: 29 of 100 units reads "28% completed". Also, when child progresses are updated from several threads at once, a parent's observers may see the fraction go backwards. The parent can even end up out of step with its child's final value. Descriptions should show the exact whole percentage and still never reach 100% before the work is done. Observers should see a parent's fraction only grow, and the parent should settle on its children's last values. Callers draw progress bars from these values and rely on them.

Right now descriptionLocked() builds the text by casting fractionLocked() * 100.0 straight to an integer. For 29 of 100, the fraction 0.29 times 100 comes out as 28.999… in floating point, so the cast gives 28. I still want truncation, because rounding up would print "100% completed" on unfinished work. The fix is to floor the product after a tiny nudge (1e-9). That is far smaller than one percent, so it cannot lift a real 99.5 to 100, but it covers representation error. Rounding to nearest would be simpler, but it breaks the "100% means done" rule. The test checks 29 and 99 out of 100. It also checks that a progress with zero total gives an empty additional description, so that edge case is pinned too.

The threading problem is in how observer notifications get delivered. The header currently promises that observers run on the thread that made the change, after the lock is released, one change at a time and in order. With two threads changing children of the same parent, each thread probably computes the parent's new fraction, drops the lock, and then delivers. A thread holding an older value can then deliver after one holding a newer value. Observers see a dip, and a parent fed by a child's notifications can keep a stale value. The delivery path in the implementation still needs a look to confirm exactly where the ordering breaks.

What I want is for delivery of one progress's changes to stay serialized even across threads. A change made while another thread is still delivering should be handed to that thread rather than delivered in parallel. That means the header comment changes: observers run either on the thread that made the change or on one still delivering an earlier change. Handlers keep running on the changing thread. Neither runs under the lock, so callbacks into the progress stay allowed. The alternative of calling observers while holding the lock is ruled out, because it forbids re-entry.

The new test gives four children their own threads, each counting from 1 to 500. It records the parent's published fractions and checks three things: the parent's completed count equals the number of children, the last value seen is 1.0, and the sequence is sorted. A second case has even and odd threads racing on one child, and then requires the parent's fraction to equal the child's. That pins final consistency without assuming which thread wrote last.